The download progress callback is a bare function pointer, so a caller cannot tie a report to its own state, such as a run's tally or the slot for one transfer in it. Progress from several concurrent transfers cannot be told apart or aggregated per run. The callback needs to carry its own context.

Today DownloadProgressCallback is a plain pointer to a function taking name, currentLen, totalLen and status. Its comment says name is always "" and status always 0, so nothing in a call says which transfer or run it belongs to. The only ways to route it are globals or static state, and those break once two runs or two transfers report at the same time. I am changing the typedef to a std::function with the same four parameters, and that needs the functional header. A lambda can then capture a reference to the run's tally and the transfer's index. I considered the usual C-style fix of adding a void* user-data argument, but a std::function keeps the call signature unchanged and avoids casts.

Existing callers that pass a plain function still convert implicitly. However, any code that compares the callback to nullptr, stores it in a C struct, or hands it to curl as a raw pointer needs a look, probably the progress trampoline given to curl. A default-constructed std::function throws if it is called, so call sites must check it before invoking. A test should run two transfers at once, each with a capturing callback, and check that each tally receives only its own byte counts.